The image viewer's right-click menu misleads when the zoom or angle has been set freely, for example by a zoom rate of 1.5 or a 30° turn set from code. The zoom and rotation submenus have no entry for that state, so the last fit mode or quarter turn stays checked even though it no longer applies. The menu should show when a free zoom or angle is in force and let the user pick it. Picking it should keep the scale currently shown, or turn by the stored angle. Separately, load and save errors should name the path and give the cause in Chinese, not the raw system text.

Today `Image::mark_menu` checks one radio item in each submenu by indexing a four-entry table with the integer value of `zoom_mode()` or `rotation()`. It only does this when that value is below 4. Its own comment admits that `ZoomAny` and `DegreeAny` have no item and that "the marks stay". The submenus are built in `ImageForm` from radio items, so whichever item was last checked stays checked. After `set_zoom_rate(1.5)` the menu still claims "原始大小" or a fit mode. After `set_rotation_degree(30)` it still claims a quarter turn. That is the visible defect.

The simplest fix is to give each radio group a fifth item. In `mark_menu` I add `ID_ZOOM_ANY` and `ID_ROTATION_ANY` at the end of the item tables and raise the bound from 4 to 5. This works because the tables are ordered like the enumerations, with `ZoomAny` and `DegreeAny` after the four named cases. I note that order in a comment, since the indexing depends on it. The alternative is to clear the whole radio group when no item matches, which would avoid new items. But wxWidgets radio groups don't really support "none checked", and the user would still have no way to go back to a free angle from the menu. So real items are the better choice. `ImageForm` builds them with the other radio items, gives them labels ("任意缩放", "任意角度") and handler entries. `Image` overrides `on_zoom_any` and `on_rotation_any`, and the Python bindings expose them with docstrings like their neighbours.

The behaviour of the new commands needs care. Choosing free zoom must not jump to some stored rate. It should switch to `ZoomMode::ZoomAny` at the scale currently shown, so the picture doesn't move. Calling `set_zoom_mode(ZoomMode::ZoomAny)` probably does that already, since the panel's combo box does the same when picked by hand. I should confirm that in the panel code. Choosing free rotation sets `Rotation::DegreeAny` and turns by whatever `rotation_degree()` holds. Going through a quarter turn and back must not lose that degree. Both handlers go through `run_guarded` like the others.

On edge cases: after `ZoomNone` the shown scale is 1.0, so free zoom from there must read 1.0, not the earlier 1.5. After `ROTATION_NONE` the degree of 30 has to survive so that free rotation restores it. Values outside the enumeration still check nothing, because the bound check stays.

The same test file also covers error text. A missing file now gets a translated cause line, "文件或文件夹不存在", after the bracketed path. A failed save now includes the bracketed full path and a translated cause, "路径中有一段不是文件夹", in place of the system's "Not a directory". The wording that produces these lives elsewhere. I still need to check that the message builder emits exactly these lines and separators. The test expectations have to match byte for byte, including the path that `(folder / name).string()` produces.

The popup test should include the two new IDs in its list of checked items. It should set a rate of 1.5 and a degree of 30, then expect only `ID_ZOOM_ANY` and `ID_ROTATION_ANY` to be marked. Next it runs original size and no rotation, then the two free items. At the end it asserts `ZoomMode::ZoomAny` with rate 1.0, and `Rotation::DegreeAny` with degree 30.0. That pins down both the marking and the "keep what is shown" behaviour of the commands.